The surface maps of the planets show their region names only in Russian, even when the program runs in English. English mode should show English names for the shipped maps, for example "Olympus Mons" on Mars. A user who edits a map in either language must not leave the two sets of names out of step, so a name's line must still mean the same region in both. Folders from older versions, which have only the Russian names, must keep working in English mode without gaining an extra file.

Today the region names of a surface map come from one names file per mode, Img/P<mode>.nme. The line number is the region's name index. LoadSurfaceRegions probably reads that file whatever EnglishMode says, and SaveSurfaceRegions writes it back. In English mode the user therefore sees Cyrillic names. If I add English names, I also have to decide what a save does to the file of the other language.

The shipped data comes first. Every mode from 2 to 10 needs an English names file next to the Russian one, with exactly as many lines, because line k is the same region in both. Each English line must be non-empty and must contain no Cyrillic byte. In code page 1251 that means nothing at 0xC0 and above, and neither 0xA8 nor 0xB8. The data-files test should check all three points for every mode, so that a later translation slip shows up at once.

For loading, the rule is simple. In English mode I read the English file if it exists and fall back to the Russian one if it does not. An older folder then still shows its names, only in Russian. In Russian mode nothing changes.

Saving is the real design question. One option is to write only the file of the language in force. That breaks the line-for-line pairing as soon as a region is created or its name is cleared, because the other file stays short or keeps a stale name on that line. Another option is to copy the typed names into both files wholesale. That would overwrite every Russian name with English text the moment someone saves in English mode. I will do neither. The loaded regions have to remember each name as it was read. On save, a name the user did not touch keeps the other file's own line. A name that changed, and a new region's name, go into both files as typed, since there is no translation to offer. A name that was cleared is cleared in both. The same rule applies in Russian mode. There, renaming "Ring" to "Кольцо" puts the Cyrillic text into the English file on that line, and the English lines that were not touched stay as they were.

There are edge cases to hold. When the English file is missing, a save in English mode must write the Russian file alone and must not create the English one, so an older folder keeps its layout. If the two files disagree in length, the other file's line may be missing. In that case I probably take the typed name, so the files come back into step. All of this must leave the report free of messages.

The surface tests should pin down four things. First, the shipped Mars map in English mode gives "Olympus Mons" at index 1 and "Planum Australe" at index 14, with no messages. Second, in a temporary folder in English mode, changing one name, clearing another and creating a region gives "Storm", an empty line, "Spot", "Ring" in English, and "Storm", an empty line, "Пятно", "Ring" in Russian. Third, reloading that folder in Russian mode and renaming the new region updates only that line of the English file. Fourth, without the English file the save touches the Russian file only, and the English one still does not exist afterwards.